When an archive expansion cannot create a member's file, or cannot swap the finished temporary file over its target (for instance because another program holds the target), the archiver either throws or silently skips the member, depending on ExceptionOnFileError. Callers such as the installer cannot tell that a file is merely held, cannot wait and try again, and cannot keep the finished file to move into place later. They also get no record of what was written. The archiver should report each such failure and let the caller decide what happens to the member. It should also report every file it writes, with that file's size and checksum.

Today, ExpandArchive builds a TPendingFile beside the target, expands the member into it, and calls Commit. If creation throws EFCreateError, or Commit returns false, the only branch is ExceptionOnFileError: either rethrow or skipData and move on. The temporary file is discarded on a failed replacement, so the fully expanded bytes are lost. The caller learns nothing beyond a possible exception. It cannot tell a directory in the way from a sharing violation, and there is no way to retry after a scanner lets go.

I am giving the archiver two events, OnFileError and OnFileWritten. When OnFileError is set, it decides every file error in place of ExceptionOnFileError. It gets the target, the system's reason, whether the file looks held, and whether this was a replacement. For a replacement it also gets the pending path plus the size and CRC-32 of its contents. The possible answers are Skip, Retry, Keep (leave the finished temporary file for a later move) and Raise. Creation becomes a loop that retries on Retry. Commit splits into Complete, Digest and Replace, so a failed Replace can loop through the handler without re-expanding. TPendingFile has to count size and CRC as it writes, but only when either event is set, to keep the plain path unchanged. It also has to expose the pending path, the replace error and whether that error means "held".

I considered retrying and sleeping inside the archiver. I rejected that because the wait policy belongs to the installer. The installer wants back-off waits and log lines about who held the file. A callback with an action enum keeps the archiver free of timing.

There are edge cases. An empty member must report size 0 and CRC 0. A big member that spans more than one gathered write block must still produce the right CRC. A creation failure has no pending file, so Replacing is false and Pending is empty, and InUse is false when a directory is in the way. Keep and Skip must not add the target to names, but the following members must still expand and be listed. Keep leaves the pending file with its full contents, and Skip removes it. Raise ends the whole expansion with EFCreateError, leaving later members unwritten.

The installer side also changes, to wire these events into its CompressorFileError with sleeps. The header gains the TFileError struct and the two event types.

The tests block a target by creating a folder in its place from OnShowProgress while that member is expanding, which makes the replacement fail. They then check the following:
- Retry after removing the folder replaces the target, and the handler sees the pending file holding "new words" beside the target with the correct size and CRC.
- Keep and Skip leave the pending file or nothing, and names lists only next.txt.
- Raise throws and next.txt is never written.
- A missing folder without MakeDirectories reports a non-replacing, not-in-use error with no pending path, and the expansion still writes b.txt.
- OnFileWritten reports each target with its exact size and CRC, including a 700 KiB member and an empty one.